The lesson logic lives in the shell layer today. LessonFlow, LearnerFilesStore, ScriptEngineLink, LessonTexts and RemoteData sit under shell/ in namespace shell, beside the Qt main window. Anything that wants to play a course's lesson therefore has to depend on the whole shell, including anything headless that answers the flow's questions and runs scripts in simulated time. The lesson logic should be its own layer, in its own directory and namespace, with no ties to the window. The shell window, start-up and data access then use it from outside as a client like any other.

TStagWinLesson is the window-side adapter. It derives from TStagWinEvents plus LessonView, LessonSounds and LessonClock. It owns a LearnerFilesStore, a ScriptEngineLink and a LessonFlow, and it includes all three from shell/. Because they share namespace shell, every one of those names is written unqualified. StartupState also holds a unique_ptr<RemoteData>, and OpenDataAccess takes a RemoteDataFactory. So the shell code touches this lesson machinery in many places. To make the flow usable away from the window, I move those headers to lesson/ and into namespace lesson.

Here I only qualify names and change include paths. TStagWinLesson stays in shell. Its base classes become lesson::LessonView, lesson::LessonSounds and lesson::LessonClock. The overrides of Show, AskEstimate and ShowComment take lesson::LessonScreen and lesson::RichText. The Flow() accessor and the three unique_ptr members name lesson:: types. I could put a using-directive in the shell namespace instead, but that would hide the new boundary. Writing lesson:: explicitly keeps it visible, and it is cheap. The .cpp file needs the same treatment. That covers kKeyEnter, kKeySpace, kKeyEscape and kMsgUserChosen, the settings struct, LessonFlow::Ports and the SetRichText helper, and LessonTexts.h moves too. The startup headers need qualified RemoteData and RemoteDataFactory.

Behaviour must not change at all, because this is purely a move. Include guards and build lists need a check, since the build files probably list the moved sources under their old paths. A stale unqualified use elsewhere in shell would just fail to compile, so the compiler finds the remaining spots. A test should build the lesson sources without any shell or window header. It should construct a LessonFlow through its Ports from a non-window view and play a session. The existing shell-driven lesson tests should still pass unchanged.